When a program sets the exclusive mark on a pseudo-terminal and then ends, the mark stays on the device. The port probe cannot tell this apart from a program that is still holding the port. Users who are not root only get EBUSY and are left guessing. The probe should say when a program that has ended probably left the mark behind, so people know what to do about it.

The probe reports each device as Free, Used or some other state, with a text explanation. A port currently held by another program produces the text "exists, but another program holds it". A leftover TIOCEXCL mark is a different case. The device stays marked after the program that set it has closed. Root opens past the mark, so for root the probe can check whether anyone still holds the device. If nobody does, it should say Used with a text mentioning that "one that ended left it marked". Other users get only EBUSY from the open and cannot look further. For them the text has to allow for both causes and mention that "one that ended left the mark".

The test has to cover both sides. It opens the pty, sets TIOCEXCL with ioctl and closes it, which mimics a program that ended. Under geteuid()==0 it checks that the probe gives the left-behind wording. It then checks that once a Holder really opens the device, the text goes back to "exists, but another program holds it". The EBUSY branch does not depend on privilege, so it runs always and uses RefusingAccess(EBUSY) against a made-up /dev/ttyS0. The new test needs <sys/ioctl.h>. The probe code itself probably needs the matching branches, and those still need a look.